How the ZMQ debug mirror shows a server answer and a request body cannot be checked without a live debug socket and decoding its messages. That rendering should be testable on its own: an answer as JSON when it parses, otherwise as text, and a body likewise with a login's password masked.

Today `server::log_request` returns early when there is no `m_zmq_debug_socket`. Otherwise it builds its members by running the answer through `json_or_text` and the body through `masked_body`. Those helpers are probably local to this file, so the only way to exercise them is to open a debug socket, trigger a request and parse what comes out. I want the rendering reachable directly. Other code in the project is moving the same way: `localserver_impl` is gaining static readers for answer texts.

I'll add two static members on `server` that delegate to the existing helpers, and have `log_request` call them. That way the tested path is the mirror's own path. I'd rather not move the helpers into the header, which would expose their implementation. Wrappers keep them private and only fix the contract, which the header comment states. Tests should cover:
- an answer that parses, which comes back as a JSON value;
- an answer that doesn't parse, and an empty one, which come back as a JSON string;
- a login body, whose password is masked;
- a body that is not JSON.